The Docker container-naming code on Linux keeps its own private routine for reading a whole file into memory. It also parses /proc/PID/stat by hand to find a process's parent. Both jobs are probably already done by the shared Linux process-reading code, so there are two versions to keep in step. They may already differ in size limits, error handling and how they treat a process name that contains odd bytes. This code should rely on the common facilities, with no change to which engine root, container name or proxy forward it finds.

Today this file defines `read_whole` in its anonymous namespace. It opens the path with O_CLOEXEC and grows a heap buffer by doubling from 16384 through `g_linux_sys.realloc`, giving up once the next size would pass `max`. It retries reads on EINTR, NUL-terminates the text and returns its length, or -1 on failure with `*text` reset to nullptr. Four callers use it. `parent_of` reads /proc/PID/stat with a 64 KiB cap, finds the last ')' and sscanf's the state and ppid. `find_data_root` reads the engine's cmdline and daemon config, `container_name` reads config.v2.json, and `plat_forward_of` reads the proxy's cmdline. Each caller treats `n > 0` as success.

The problem is duplication. The project's shared process code probably offers the same whole-file read, plus a bounded small-file read and a stat-line parser that already copes with a name holding any byte, including ')'. Keeping a private copy means two allocation paths, two error conventions and two stat parsers that can drift apart. So I drop the local helper and include the shared procs and facts headers in place of the sys header, which was only needed for the realloc hook. I also drop <cerrno>, since only the local EINTR retry used it.

For `parent_of` I don't need a heap read at all. The stat line is short, so I read it into a 1024-byte stack buffer with `read_small` and hand it to `lp_stat_fields`, which fills a name, the ppid and the start time. I ignore the start time. I return ppid only when the read is positive and the parse succeeds, and 0 otherwise, which keeps the "0 when unknown" contract. I need to confirm `lp_stat_fields` rejects a truncated or malformed line instead of returning garbage. The old code also rejected a ppid above 0xffffffff, and a uint32_t output presumably gives a similar bound, but that still needs checking.

The other three callers move to the shared `read_whole`, which by its use returns 0 on success and passes the length through a size_t out-parameter. I keep the same caps: 1 << 20 for cmdline and daemon config, 16u << 20 for config.v2.json, 1 << 16 for the proxy cmdline. One subtle shift is that success no longer means a nonempty file. The old checks required `n > 0`, while `== 0` also accepts an empty read. An empty cmdline handed to `lf_dockerd_paths` or `lf_docker_proxy`, or an empty JSON to `lf_json_string`, should simply find nothing. The data-root fallback to /var/lib/docker and the forward's -1 path would then still apply, but I want to check that each parser is fine with length 0. Every caller also calls `free` on the pointer whatever the result, so the shared helper must leave it nullptr on failure, as the local one did. I'll confirm that before relying on it.

I'm not changing how the engine root is located or how the container id is matched. The error paths in `plat_forward_of` still compare proto, port and address only after rc is 0, so an unread `p` is never touched.

Tests should pin down that `parent_of` returns the right parent for a process whose name contains spaces and ')', and 0 for a missing pid. They should also cover the data-root fallback when the config file is absent, empty or lacks "data-root", and check that an oversized config.v2.json yields no name. Any test that injected allocation failures through `g_linux_sys.realloc` for this file probably needs to target the shared helper now.